On the channel display, selecting a DCA can leave the page host empty when its record carries no DCA page. There is no way to give it a page from outside. Pages should be installable for DCAs the same way the centre pages already are, so that a DCA shows content.

The F-key copy-library commander also reports a key as handled even when it isn't offered. It should do nothing, and report nothing handled, while unavailable.

CChDispPaneTargetChSwitcher picks its layout by stored mode. A DCA gets the second layout from its record and every other kind gets the first. If the record's DCA page is null, a DCA builds nothing. The centre pages already have a registry through SetChDispCenterPage and GetChDispCenterPage. I'll add a matching setter and getter for a single DCA page, held in a file-scope pointer. GetLayoutScript falls back to that pointer only when the record's page is null. That way a record that names its own page still wins, and a null from both still gives an empty page. I'll note the fallback in the record comment and the new declarations.

A test should install a page and select Aux, Mtx and then DCA. It should check that the host builds the installed DCA page with one child and no centre block. It should reset both registries afterwards so later tests aren't affected.

Separately, CChDispFKeyCmdrCopyLib inherits Execute unconditionally. I'll override it to return false unless IsAvailable(), then defer to the base. A press while the key isn't offered then goes unhandled.